When a report is exported to Excel, a region with no object edges inside it can turn into a single row far taller than a sheet allows, which is 409 points. The export should cut such tall rows into several equal rows, each within the limit, so the workbook stays valid.

GridLayout currently takes only a tolerance. It snaps the tops and bottoms of objects into row boundaries and never limits how far apart two boundaries can be. A single tall text, or empty space between two objects, therefore becomes one row of any height, and the Excel writer cannot set that row's height. The grid cannot be made valid afterwards, because objects already own row spans. The cut has to happen inside layout, before cells are assigned, so a tall object then spans all the pieces. I'm adding an optional maxRowHeight in millimetres, with 0 meaning no limit. That leaves other users of the grid untouched, and the workbook writer passes its 409-point limit converted to millimetres.

Each gap is split into ceil(gap / max) equal rows. When objects are absurdly far apart, splitting would create millions of rows, so I cap the total and leave such a gap as one row. Tests should check that a 250 mm text under a 100 mm limit gives three equal rows spanned by the text, and that a 1e12 gap stays unsplit.